Extracted articles often repeat the headline: the body opens with the same text that is already in the headline field. Readers see the title twice. The body should no longer start with a copy of the headline when the headline already has its own field.

Right now ExtractDomArticle picks the best span, calls ReadMetadata to get the title, headline and author, and moves them into the article. It does not compare the body with the headline. When the chosen span includes the page's heading element, the body probably starts with the headline text followed by a line break, so the headline appears twice.

I'll strip the headline from the body after metadata is read, but only when the body starts with the exact headline followed directly by "\r\n". That way a sentence that merely begins with the same words is left alone. If the headline is empty, or the body is nothing but the headline, I leave the body as it is so that a body that is exactly the headline is never emptied. The separator check takes a two-character substring, so a body that is only one character longer than the headline is safe to check. Tests should pin down four cases: a headline plus CRLF is stripped, a body that is only the headline is kept, a headline followed by more text on the same line is kept, and an empty headline makes no change.